A saved model's settings block leaves out whether Russian roulette was on for ray traces. Reloading the file can therefore change which branches a trace keeps. Separately, when a write fails after the file has opened, the document save fails without telling the user. The roulette switch should be saved with the ray limits, and a failed write should show a message naming the file.

settingsBlockText currently writes "set/raylimits maxdepth=… mintrans=… maxghost=…". Nothing in it reflects rayRoulette, so a model saved with roulette on comes back with whatever state is in force at load time. The roulette decides which branches survive, so its switch belongs with the limits. I am folding it into the same command as set/raylimits/roulette/on or /off, using onOff(rayRoulette), rather than emitting a separate line. That keeps one line per concern. I still need to check that the set/raylimits parser accepts the roulette qualifier together with the keyword values. The settings test has to set rayRoulette = 1 and expect "set/raylimits/roulette/on maxdepth=140 mintrans=0.01 maxghost=2".

Saving now distinguishes WriteFailed, a write failing after the open, from TargetUnwritable. CQelDoc::OnSaveDocument switches on SaveResult, so it needs a WriteFailed case that shows unableToWriteText(path) and returns false. Otherwise the new value has no case in this switch. The old file is kept in this case, so returning false is the right outcome. The history saver gets the same case.